When LU elimination meets a column of exact zeros, the only signal is a formatted storage error. Callers like det cannot tell a singular matrix apart from a real failure. They should be able to read singularity as 0.0, while solve and inv keep the same message.

Today the wide fallback's factor returns Result<WideLu>. A zero pivot comes out as the zero-pivot storage error of lu::eliminate, already formatted. So the only way to recognise singularity is to match text. I am giving factorisations a FactorError variant that holds either a bare zero-pivot record with its column, or any other KavrelError: the blocked trailing-update errors and the fallback's range overflow.

Callers still need one way back to a library error. In the LU source I am adding error_of. It uses std::get_if to check for a zero pivot and builds storage_error("LU pivot column N is exactly zero: matrix is singular"), taking .error() from its result. Otherwise it returns the held KavrelError untouched. Keeping the message in this one function means det, solve and inv can't drift apart. The column is a uint64_t, so I add <string> for std::to_string.

Callers of eliminate, the blocked variant, det, solve and inv still need a look. The fallback tests should pin two things through error_of: the exact "LU pivot column 1 …" text, and the overflow message passing through unchanged.